A table with a condition group returns nothing today. Adding conditions or sub-conditions does nothing. Reading a record, blocking or not, reports "no result" or the end. Reading one column of the first match fails. Callers that search a table by condition get empty answers, so these operations need real implementations. A group may use any existing columns, including the record id. Sub-condition groups must narrow the results. A non-blocking read must return after looking at a bounded number of records. A condition on a column the table lacks must not silently widen a later deletion by condition.

Today every query entry point in this file is a stub. GetRec, GetRecNoSub and GetColValue return false, GetRecNB and GetRecNBNoSub return -1, and AddCond, AddCondEnd, ClearCond and the sub-condition calls either do nothing or return false. The enumeration stubs (EnumList2, GetEnum, SetEnumCol, GetEnumNB and the rest) also sit here. The only real code is DeleteQueryState, which frees the first-column operator and text lists. I am moving the distinct-value enumeration into its own file, so this file keeps only conditions, sub-conditions, record reads and GetColValue. The remaining enumeration entry points probably move along with it, but I still need to confirm that nothing is left undefined.

There are two engines to use. The CCondMod evaluator can handle conditions on any columns, and it tests the record-id conditions on every record. The CKvrCondControl cursor walks one column's index inside the ranges of that column's comparisons. I could drive everything through the cursor on the first condition column, but a multi-column group then needs a second filtering pass anyway, and the evaluator already does that. So AddCond always feeds the evaluator, and it also records the first existing column's operators and texts. AddCondEnd asks the evaluator to End. When End refuses, probably because every condition is on __REC__ID__, I drop the evaluator and set up the cursor on that first column. The cursor then walks the bodies in id order. When End succeeds and an enumeration column was chosen earlier, I pass that column on to the evaluator.

A condition on a column the table lacks is skipped. I keep the first such name in DroppedCondCol_, or a pair of quotes if the name is empty, so that a deletion by condition can refuse to act. A call to AddCond after the group has ended starts a fresh group, and it clears the cursor and the first-column state. ClearCond just calls DeleteQueryState, which now also frees the evaluator, the cursor and both sub-condition lists.

Reading through the cursor needs a helper that returns 1 for a new record, 0 for one to skip, and -1 at the end. String and set columns step through the string values and then through each value's record references. Number columns step through keys. For the body key I read the body's chunks directly, and otherwise I read the body by id. If a body cannot be read, I log it and count the record as skipped. Ranges can overlap for set elements, so IsFirstRange must reject a record already met in an earlier range. Every record GetRecNoSub and GetRecNBNoSub look at increments Candidates_. Each read holds a CKvrLock on the file.

The non-blocking read loops at most 100 candidates. It passes through the evaluator's NextNB result whenever that result is not 1, and it returns 0 when the budget runs out without a match. Sub-conditions use AND within one list. AddSubCondEnd pushes the current list into an OR list and refuses when the current list is empty. GetRec keeps reading until TestAny passes. GetRecNB tests only the single record it got and returns 0 when that record fails, so callers simply call it again. GetColValue works only with the evaluator. It walks with NextUnplanned and returns the column's text from the first record that passes TestAll.

Tests should check the following. A group on record ids alone returns records in id order. A mixed group returns exactly the matching records. A set column whose ranges overlap yields each record once. A condition on an unknown column is dropped and its name is recorded. A non-blocking read returns 0 after 100 non-matching candidates and 1 on a match. OR-ed sub-condition groups filter both kinds of read.